Section dividers across the sources are written in several styles: dash-padded banners of differing widths, some lowercase, some capitalized. The codebase wants one plain, consistent form for these headers, so files read alike and a new section doesn't invite yet another variant.

This header groups its declarations under three dividers, "---- Loading ----...", "---- Checking ----..." and "---- Writing ----...". Each is padded with dashes to a fixed width. Elsewhere the same idea appears as "----- writing -----" with five dashes and lowercase words, and one grid source uses a short "----- calculations -----". Nothing shown enforces a style, so the banners vary from file to file. The padding also has to be redone by hand whenever a title changes. I am settling on a plain comment with the capitalized title, "// Loading", "// Checking", "// Writing", and no dashes. It needs no width bookkeeping and reads like the ordinary comments around it.

Here only the comment text changes. Declarations such as loadRuleFile, Controllo_dati and ruleFaultMessage, and their doc comments, stay as they are, so behaviour cannot shift. The other sources and tests with these banners get the same treatment. A later grep for "// ---" and "// -----" should probably confirm none remain. No test is needed beyond the build still compiling.